On Windows the program keeps its settings, meaning the chosen tables folder and the recent files, in the registry. Installed and unpacked copies should share those settings in an ordinary file under the user's application data folder instead. Every part that reads or writes settings, including the recent-files list and last-used folder, has to use that same place, so the tables lookup and the file dialogs agree.

Right now this file has its own anonymous-namespace `settings()` helper. It builds a QSettings from `kSettingsOrganisation` and `kSettingsApplication`, which on Windows lands in the registry. The tables-folder code in another file has an identical copy. `keep`, `RecentFiles::files`, `startFolder` and `setLastFolder` all go through the local helper. I am moving the storage choice into one shared `programSettings()`, declared next to the organisation and application constants. On Windows it uses IniFormat with UserScope, which gives Vardo\Vardo.ini under %APPDATA%; on other platforms it behaves as before.

If I patched both local copies separately, they could drift, and the recent files would end up in one store while the tables folder sat in another. So I am deleting the local helper here and calling the shared one, keeping the same keys, `files/recent` and `files/lastFolder`. Existing registry entries will not be carried over to the ini file, so users start with an empty recent list, and that is acceptable. The data-file tests should check that the tables folder lands in %APPDATA%\Vardo\Vardo.ini on Windows and that that folder is searched for tables. The recent-files behaviour itself should stay unchanged.